Labels printed from an RTF template lose their formatting. The report renderer treats a rich label as plain text and draws it as a single block in the default font. Bold, per-run fonts and sizes, and alignment all disappear, both on screen and on printed or PDF output. Rich labels should be drawn with their own formatting. They should also wrap at the same words on the preview, the printer and PDF. Otherwise a label that fits in the preview can wrap differently or get clipped on the printed sheet. Sheets with many copies of one label should stay quick to render.

Today `paintReportPage` handles an `isRtf` item by calling `painter.drawText` on the box with `item.text`, aligned top-left and with `Qt::TextDontClip`, and relies on the clip rect set from the cell and box. `item.text` is only the plain form of the label, so every run-level attribute in the template is thrown away. Report items now carry the label's RTF in `item.rtf`, and copies of one merged label share that byte array. The renderer should draw from that rather than from the text.

The obvious approach is to read the RTF into a `QTextDocument` and let it paint. The catch is that a `QTextDocument` lays out against its paint device. If I lay it out against the screen and then against a printer, fonts hint differently and lines break in different places, which is the same cross-device problem the plain-text path already avoids by placing every line where the layout put it. So I lay the document out once against a fixed reference device. This is a 1×1 monochrome `QImage` whose dots-per-meter I set to 1200 dpi. I set the text width in those fine units from `item.textWidth`. When painting, I translate to the box's top-left and scale by `dpi / 1200`, so each device gets the same line breaks at its own resolution. Document margin goes to zero so the text starts where the box does. I keep the palette's text colour black to match the pen used for plain labels. The paint-context clip covers the box at the fine scale, and the painter's own clip still bounds the cell.

Reading RTF and laying it out is not cheap, and a sheet can carry many copies. The helper caches laid-out documents per page render. It first compares `constData()`, which is fast for shared copies, then falls back to comparing bytes. It is a linear search over a vector, which is fine for the few distinct labels on a page. The cache key ignores width. That is probably acceptable because the same RTF on one page comes from one label job at one width, but it needs a look if mixed widths ever occur. An empty `rtf` on an `isRtf` item would lay out an empty document and draw nothing. The HTML exporter guards that case by falling back to text, and I should check whether the painter needs the same fallback.

Tests should pin down that copies of a merged label share the RTF data pointer, and that distinct records do not. They should also check that the template's formatting, such as `\b`, survives into `item.rtf`, and that the plain `text` still reads correctly. The painting itself would be best checked by rendering a page at two dpi values and comparing line positions after scaling.